When a speck detection finds too many outliers, BZ_OuCalcSpeckListInRows raises the distance and detects again. After each pass it counts the second-degree outliers, and that count always runs on the calling thread, even when the caller supplied a row runner. It also builds, sorts and de-duplicates a list that can grow large under grain. On big frames this serial step holds up every retry. The count should use the caller's runner like the rest of the pass. It must give exactly the same number, whatever the row split. The public BZ_OuCountSecDegreeOutliers must keep its signature and result.

Today BZ_OuCountSecDegreeOutliers walks the picture rectangle looking for first-degree pixels. For each one it checks the 8 neighbours. Every neighbour that lies inside the picture and carries kRG_SecondDegree goes into a vector as a flat index. At the end the vector is sorted and std::unique gives the count. The comment explains the choice: grain makes many second-degree pixels but few first-degree ones, so starting from the first-degree side touches less. The cost is that the result depends on a single shared list, so no row can be counted apart from the others. In BZ_OuCalcSpeckListInRows, FindOutliers already gets the runner, yet the count that follows it stays serial on every pass of the retry loop.

I can turn the question around. A second-degree pixel in the picture is counted exactly when some 8-neighbour inside the picture is first-degree. The neighbour offsets in kNeighbourRow and kNeighbourCol should be symmetric, which I still need to confirm. Given that, asking from the second-degree pixel's side gives the same set: every pixel is decided once, by its own row, and no list or de-duplication is needed. Rows become independent, so I can hand them to BZ_MvRunRows with the runner. Each chunk counts locally and adds its total once into a shared atomic. The job is passed as a const void pointer, so the atomic member has to be mutable. The new scan looks around every second-degree pixel instead of only first-degree ones. I accept that because it parallelises and drops the sort and the allocation, which probably cost more than the extra flag tests.

The choice I'm rejecting is keeping the first-degree-side search and splitting it by rows with per-chunk lists merged at the end. Neighbours cross chunk borders, so a second-degree pixel could be found from two chunks. That would still need a global sort-unique or some cross-chunk bookkeeping. Counting from the owning row avoids all of that.

Edge cases need care. A neighbour must pass RG_InBounds against the picture rectangle, not the buffer, just as before. Otherwise a first-degree pixel in the margin would start counting. The row count passed to the runner is picture.bottom minus picture.top, clamped at zero with std::max, and rows are offset by picture.top inside the worker. A pixel flagged both first- and second-degree counts only if a neighbour is first-degree, the same as before. The old code formed indices as y * width + x in SInt32; I'll compute with size_t so large frames can't overflow. A null params or data pointer still returns 0.

The public BZ_OuCountSecDegreeOutliers keeps its signature and forwards with a null runner, meaning all rows are done here. The call inside BZ_OuCalcSpeckListInRows switches to the runner version so retries use the caller's threads. The PutLine trace and the TooMany test use numSec unchanged. The std::vector and algorithm includes may become unused; I should check before removing them.

A test should drive a detection that starts at a distance giving too many specks, then retries upward. Its final flags and specks should match a single pass at the final distance, and that should hold for every row split, including no runner at all. A scene of dense single-pixel grain over a pan plus a few strong spots, one on the picture edge, would exercise the retries, the edge bounds and the chain marks.